The pickstep entry point has grown into one long main that parses the options, holds the full help paragraph inline, loads and checks an answers file, and then picks and runs a front end. The steps are hard to read and change apart, and talvdb's main is being tidied the same way. I'd like pickstep's startup split into clear steps with no visible change. The help text, the messages, and the exit statuses must stay the same: 2 for bad options, 0 for help, 1 for an answers file that cannot be taken. The front end must be chosen exactly as it is today.

Today main does everything in sequence. It records the process arguments and calls ParseLaunchOptions. On std::invalid_argument it prints "pickstep: " with the reason and kPickstepUsage, then returns 2. For --help it prints kPickstepUsage followed by a paragraph written inline and returns 0. It then calls platform::SetCommandLine with the script. When answersFile is set, it reads the answers with Wizard::ReadAnswers, converting the path through Utf8ToAnsi and checking it against Wizard::ChooseScript(), and hands them to Wizard::PreselectAnswers. Any std::exception there is reported through AnsiToUtf8, and main returns 1. Last comes the switch on ChooseFrontEnd, with a trailing message and return 1 for the case where no front end fits. Nothing is wrong with what it does. It is just one block of four concerns, and the anonymous namespace closes right above it.

I will move the help paragraph into a constant, kHelp, next to the code, so the help branch shrinks to one output line. The answers step becomes PreselectAnswersOf. It returns a bool and prints its own reason to standard error, so main keeps the decision to exit with 1. I prefer that to returning an exit code, because every exit status then stays visible in main. The front-end switch and its fallback message move whole into RunFrontEnd. It takes the options and argv, since RunWindow still needs argv. Both helpers go inside the anonymous namespace, so its closing brace moves below them and main stays outside it. Option parsing stays in main because it has its own status and usage output. Splitting it out would only hide that.

Order matters here. SetCommandLine has to run before PreselectAnswersOf, because ChooseScript probably reads the script from the command line just set. The answers must also be checked before any front end shows anything. I keep both in that order in main. The help text must match byte for byte: kHelp starts with the same newline and carries the same four lines after kPickstepUsage.

A test should pin down the observable contract. An unknown option gives status 2 and the usage on standard error. --help gives status 0 and the same standard output as before. An unreadable or mismatched answers file gives status 1, a "pickstep: " message, and no wizard shown. A good answers file still preselects the choices. Terminal versus window selection, including the fallback message and status 1, should behave as before. The talvdb split needs its own look at its usage and help paths.